The extra CSS that users write for an item goes into the page's style element as typed. Text such as "</style>" or a stray control character can end that element early or open a new one, which breaks the page. The CSS should still reach the page unchanged in every other respect.

Today `CPageOutput::AppendCssLine` appends each rule to `m_strPageCss` exactly as given. The rules carry the items' extra CSS, so a "</style" ends the style element, and it does so whatever the case of the tag name. `CssBlockText` already exists, but it turns every ASCII sign into a CSS escape. That would wreck real CSS: braces, colons and semicolons would no longer work, and its test shows every sign in "} body{color:red" escaped. So I want a narrower escape for this place. It turns every '<' into a CSS escape through `AppendCssEscape`, and does the same for control characters below 0x20 and for 0x7F. Tab, CR and LF stay, and so does everything else, non-ASCII included. Escaping every '<' covers "</STYLE >" and "<!--" without any matching on case or tag names. `AppendCssLine` then runs each rule through this escape before appending it.

The tests should run the usual table of sample inputs through the escape. They should also fix exact outputs for a case that mixes upper-case "</STYLE >" with a script tag, where only the '<' changes. A second case should mix control characters, a tab, DEL and "<!--", which pins the escape forms "\1 " and "\7f " and shows that the tab passes through.